The end-to-end sample runs check too little of what the game does when it starts and saves. The street-block run checks only part of the first start's log order, in a list that has drifted from the fuller one the game-flow unit test expects. Nothing confirms that pressing Esc in the street writes the temporary game before the options screen opens. Nothing confirms that the autosave carries the sample's "Autosave" title or restores the new game's cash and burglary level. All of this should be pinned, with one shared expectation for the start order.

Right now the street-block run finds "Initializing game..." in the log and then looks, in order, for eight navigation lines, from "Deleting ground-maps..." to "Game initialization complete". The game-flow unit test expects a longer sequence: the reset steps, the cars, the burglary task, the dynamic characters engine and the tasks. So the two tests describe one startup differently. The sample run would not notice a reset step that went missing or ran out of order.

I want a single list of first-start lines in a header under tests/app. The unit test passes it to ExpectInOrder and the sample run walks it with log.find. That keeps the two from drifting again. I start the sample's search at "World loaded successfuly", with the log's own spelling, rather than at the first list entry. That also checks that the game starts only after the world has loaded. The loop stays the same: it asserts the cursor is still valid before each find and reports which line is missing or out of order. The list holds std::string values, so the loop variable becomes a const std::string reference.

In the quit-from-options run, the Esc in the street should already have saved the temporary game. I read data/~TempGame.tmp and require at least 8 bytes. I also require the first four bytes to be "GAME". I don't try to parse the file further. The save format is tested elsewhere, and this check is only about whether the save happened at that point in the flow.

For the autosave test, before the tool round trips, I read the save's info with ReadSaveInfo. The caption has to begin with "Autosave\n(". rfind at position 0 is an exact prefix check, so the parenthesised part can vary. Then I load the save back in process with LoadWorldAndSave. Before that I set Cash and BurglaryLevel to 0, so that 15 and 1 can only come from the file, not from leftover state. After checking them I call ClearWorld, so the loaded world doesn't linger into the rest of the test. The Feedback and GameLists includes are probably where those globals or helpers are declared, which I still need to confirm.

A failing check should point at its cause. The start-order loop names the missing line. The caption check prints the caption it got. The temp-file check relies on the size assertion coming before the slice, so a short file fails cleanly instead of reading past its end. The test should pin the full start order after the world has loaded. It should also pin that the temp game exists with its "GAME" header once the options screen opens, and that the autosave is titled "Autosave" and restores cash 15 and level 1.